The same code-point-to-UTF-8 encoder exists in at least three places. The text utilities have one in an anonymous namespace. The line editor and the strings-table parser each carry their own copy, and the argument order differs from copy to copy. Any fix to encoding has to be repeated by hand, and the copies can drift apart. I want a single encoder in the shared text utilities that other code can call. The line editor and the strings table should use it, and their output should not change.

Right now appendUtf8 in the text utilities sits inside an anonymous namespace, so only that file can use it. It takes the code point first and the output string second. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. The line editor has its own version with the string first, and it calls it for each character it places into layout.rows.back(). The strings-table parser keeps a private static copy that takes a std::uint32_t. It calls that copy for joined surrogate pairs and for lone \u escapes, and it maps unpaired surrogates to 0xFFFD before the call. The encoding logic is the same in all three copies.

The simplest fix is to move the existing function out of the anonymous namespace unchanged and declare it in the text header. The declaration goes next to nextUtf8Character, with a one-line comment. I keep the cp-then-out order because the file's own callers already use it, and rewriting them would be extra churn. The line editor then calls base::appendUtf8 with the arguments swapped, and its local copy goes away. The strings table includes the text header, drops its static member, and swaps the argument order at both call sites. It is already inside namespace base, so no qualifier is needed there. Its std::uint32_t values convert to char32_t implicitly.

The function still does not check for surrogates or values above 0x10FFFF. Callers stay responsible for that, as the strings table already is. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a JSON surrogate-pair escape still decodes to four bytes and that an unpaired surrogate still comes out as U+FFFD.